A menu item's kind is kept as a bare character ('M', 'L', 'S'). Any letter can end up in the tree, and every place that looks at an item has to know the three magic letters. A script with an odd kind field, such as lowercase "m", "X" or "Sep", has no clearly defined meaning on reading or writing. I want item kinds to be a closed set of plain, submenu and separator. Reading a script should map every letter onto one of those, and writing should emit only the canonical letters. The item data's field names should also follow the project's usual style.

Right now the item data struct, tNodeData, holds the kind as a char next to Caption, Hint and Link. The script reader, the tree commands and the tests all compare against 'M', 'L' and 'S' literals. Because the field is a char, the type allows any byte, and I would have to trace the reader to be sure what a letter like 'X' turns into. An existing test already pins that an empty kind reads as 'L'. Beyond that, the rule for stray letters is implicit, and the writer probably just echoes whatever character is stored.

I want MenuItemKind to be a scoped enum with exactly Plain, Submenu and Separator, and the struct to become MenuItemData with lowercase kind, caption, hint and link. A scoped enum makes the invalid state impossible to hold. The letter conversion then lives only at the script boundary: letter to kind in the reader, kind to "L", "M" or "S" in the writer. I could instead keep the char and add a normalising function. That leaves every other comparison site free to drift, and the compiler would not catch a missed one, so I prefer the type change. The rename rides along because every access site is being touched anyway.

The edge cases are about what the reader does with unusual kind fields. "M" means Submenu and "S" means Separator, and any other letter means Plain. The case test I am adding is meant to pin "Sep" as a separator, so the check probably looks at the first character. Lowercase "m" is not a submenu. That matters beyond the label: a plain item opens no submenu, so its link "myMenu01" is not searched and the "Hidden" line under it is not read. "X" becomes Plain. Written back, these three come out as "S", "L" and "L". An empty kind stays Plain, as it is today. Top-level entries keep reading as Submenu with the fixed hint, and the reader still searches third-level arrays only below submenu items.

A lot else has to follow. The test helpers' Row carries the kind, so its type changes, and BuildTree and RowsOf switch to MenuItemData and the lowercase fields. PrintTo can no longer stream a char, so it needs a small name table in enum order (Plain, Submenu, Separator). That lets failure messages stay readable. ExampleRows and NameCollisionRows get rewritten with enum names. TreeCommands probably sets the kind when adding a subitem or separator and leaves a separator's kind alone on edit, so its tests need the new names. The MenuTree tests pass MenuItemKind::Plain to AppendSibling. I will add a file-local `using enum MenuItemKind` in the helper, commands and reader test namespaces. That needs C++20, which is worth confirming in the build settings.

The existing reader tests should keep the same meaning with enum values in place of letters. The example script, the leading-line tests and the quoting round-trip tests should read back to identical rows and rewrite to identical text. The ThirdLevel test is a mechanical update to enum values, and the renamed third-level array test is a mechanical update to the field names.

The new test should pin down the full mapping in one place. It should read a script with "Sep", "m" (carrying a submenu name and a child line) and "X". It should check that the rows are Separator, Plain and Plain, and that the hidden child is absent. It should then check that writing the tree gives the canonical "S", "L" and "L" lines.